When a chain of sparse frames goes back to the free list, any held targets that still point into those frames' rows stay registered. Once the frames are reused, those stale holds can refer to unrelated data. Returning frames should drop every hold that points into them.

Right now give_back_frames just walks to the tail of the chain and splices the whole chain onto spargarb. Nothing checks whether something is still holding a pointer into a frame's row array. A recycled frame then hands out rows that a held target still refers to, so that target aliases whatever the next user writes there. The fix is to release holds over each frame's range, last->row up to last->row + SPARSE_FRAME_ROWS, as I walk the chain. The walk already visits every frame, so this adds no extra pass.

I have to cover the first frame before the loop moves on, and then each later frame inside the loop. A single-frame chain then gets handled too. I guard each call with any_held_target() so the usual case, with no holds, stays cheap. The new held_targets header still needs a look to confirm that release_held_in takes a half-open range. A test should hold a target inside a second or later frame, give back the chain, and check that the hold is gone.